When a run writes both `--output` and `--summary`, each file is committed on its own. The interruption cleanup is shared and handled per file, so a signal mid-run may not tidy up correctly. Every output of a run should be replaced as one group. The same-file check should cover any pair, and a signal should leave only finished files or nothing.

Today `run` builds an `OutputFile` for `--output` against the shared `InterruptionCleanup`, plus an optional one for `--summary`. A hand-written check rejects a summary that matches the output path, or that goes to standard output when the output does too (empty or "-"). Each file is then committed in turn. Commit probably clears the cleanup's removal list once its file is in place. If so, committing the output can drop the summary's temporary from cleanup before the summary is placed. Extending the ad hoc check and the sequential commits for every new output would only grow this. So I'm grouping them in an `OutputFiles` that takes the input and cleanup. Its `add(flag, path)` lets the same-file error name the flags involved. A single `commit()` places them all.

The "-"/empty equivalence must survive the move, and a missing summary becomes a null pointer rather than an optional. Other users of `OutputFile` with a cleanup still need a look. In `ASignalWaitsForTheRenames`, the test should call `file.place()` rather than clearing the cleanup by hand. That pins two things: placing names nothing for removal, and the folder ends with exactly "kept" and "out.csv", with the temporary renamed rather than left behind.